Password text that holds a backslash right before a line break is read back by the server as a different password, so the password actually set no longer matches the one given. Every place that builds a principal needs coverage. Such a password should be refused with an error that names the principal, and never set as some other password. Every other password should still be set exactly as given. Tests need one shared way to read back the value a statement carries.

In this test file there is a local helper, statement_of. It finds the "DECLARE @statement NVARCHAR(MAX) = " head and reads the literal that follows it with tsql::detail::expression. I now want the principal builder tests to check passwords in the same way: read back what the server would receive in create login, alter login, create user, alter user and OLD_PASSWORD. If I leave statement_of local here, I have to copy it there. So I move it into the shared builder test support. Its declaration goes in the header, which needs <optional>, and its definition goes in the support source, which then includes the tsql-literal support header.

In this file I only delete the local definition. Its callers should resolve to the shared statement_of through the header this test probably already includes. I still need to check that no second definition is left in tarvex::test.

The new tests should cover each password context. They should confirm that quotes, brackets, GO lines, a lone backslash and a trailing backslash all read back unchanged. A backslash directly before LF, CRLF or CR must produce the refusal instead.